Chart tiles have several gaps. The area round the chart image should be white, but that is not checked today. A chart site that never stops sending is probably only noticed when its time runs out, so the tile reports the wrong cause. It should stop and say "The chart was too large and was not loaded." A tile refreshed all day should not keep each finished download in memory. Pressing anywhere on the tile except its close mark should start a move-drag that carries the tile's chart address, so tiles can be rearranged. Each of these needs a test.

Today the closeMark test covers one part of the tile's pointer handling. Moving over the tile shows the close mark. A press on the mark, or the Close action, asks for removal, and that request is recorded once for each. No test says what a press elsewhere on the tile does. No test covers a site that sends without end, or what happens to each download once it has ended. The layout test checks that the label is 250×161 and that its first pixel is the cropped chart colour, but it never looks at the tile round the label.

The most worrying case is the endless site. If the tile reads until the transfer ends, a site that keeps sending holds the tile until the timeout. The user is then told the site went silent when it was really flooding. I plan to count the bytes received, abort once they pass a limit, and keep that abort apart from the timeout so the message names the real cause. A test cannot rely on a fixed-size body. It needs a local QTcpServer that answers any request with a 200 image/png header and "Connection: close", then writes another 64 KiB every time bytesWritten fires. That keeps the stream going however large the limit is. The test waits, within Patience, for the label to read "The chart was too large and was not loaded." exactly.

For freeing downloads, I prefer to delete each reply when it finishes, whatever the outcome. That is better than trusting a manager-wide setting that another owner of the manager might change. Checking this from outside is awkward, because the tile does not expose its replies. So the test installs an application-wide event filter that collects every QNetworkReply the first time it sees an event for it, and holds each in a QPointer. After the image shows, exactly one reply should have been seen, and its pointer should become null in time. This relies on the reply receiving at least one event, which a real download will.

For the drag, a press that is not on the close mark should build a QDrag parented to the tile. Its mime text is the tile's address and its only supported action is MoveAction, since moving is the only thing a drop target can sensibly do with a tile. The test presses at (3, 3), away from the mark, and checks that the removal count stays at two. It then checks that exactly one QDrag child exists with that text and action. No QDrag child may exist before the press. In the test setting exec returns at once because there is nowhere to drop. The toolkit then schedules the drag for deferred deletion, so sending the posted DeferredDelete events has to leave the tile with no QDrag children. That catches a drag that is kept or leaked on every press. The closeMark comment should also be widened to describe presses elsewhere.

For appearance, I add one check after show: the tile's own pixel at (0, 0) must be white. This pins the background round the image without coupling the test to how the label is placed.

Other parts probably move at the same time. The flow layout that holds the tiles needs to handle rows of differing height and take its gaps from its owner. Whatever receives a dropped tile still needs a look to confirm it accepts the address text as a move. I need the tile implementation to match these tests: a size cap with its own message, reply deletion on finish, a white background, and a drag that starts on press.